Date handling misbehaves at the edges. IsValidDate accepts some impossible month or day values, such as 257, because they wrap around to small numbers. Splitting a TDateTime that is NaN, infinite, or outside years 1 to 9999 produces garbage instead of an error. Bad inputs should be rejected or raise an EConvertError with a clear message, so errors don't spread quietly into decoded dates.

IsValidDate checks the year range and then builds a chrono year_month_day from unsigned(m) and unsigned(d). chrono's month and day hold only 8 bits, so a value like 257 gets truncated to 1 and passes ok(). Negative values wrap the same way. The fix is to range-check m in 1..12 and d in 1..31 before building anything. ok() still handles the per-month day limits and leap years. Split does floor and llround on dt.value with no guard. For NaN, infinity or huge values that is undefined or meaningless, and the day count can fall outside what chrono's year can express.

I'll add IsValidDateTime. It takes the valid span from EncodeDate(1,1,1) up to the day after EncodeDate(9999,12,31), half-open, and uses std::isfinite. I compute the bounds with EncodeDate instead of hardcoding serial numbers, so they stay tied to kEpoch. Split throws EConvertError when the check fails. The declaration probably needs to go in the header, because Split calls it before its definition. Tests should check that m=257 and d=257 are rejected, and that NaN, ±inf, and values just below the first day and at the end bound throw. The last millisecond of 9999-12-31 should still decode.